Several pipeline tests rely on guessed timings. One waits a fixed five seconds for out-of-order frames. Another holds the writer at frame 0 for a fixed 300 ms and assumes the other worker has reached the bound by then. On a loaded machine under the sanitizers these guesses fail or pass vacuously. Waits should end on the event itself, with a generous hang guard only as a safety net.

In TheLowestFailingFrameIsReported, frame 7's work spins until frames 8 and 9 have arrived. Its deadline is a hard-coded five seconds, which is a guess at speed rather than a guard against a hang. I replace it with the shared testkit::kWaitLimit_testonly, the same limit the other tests are moving to. The loop still ends as soon as the condition holds, so a fast run loses nothing.

WorkersStayABoundedDistanceAheadOfTheWriter is subtler. Frame 0 just sleeps 300 ms and then sets first_done. If the other worker is slow to start, that sleep can run out before it gets anywhere near the bound. The test then passes without showing the bound holds. So frame 0 first polls every millisecond until highest_while_waiting reaches 3, stopping at the wait limit if it never gets there. Only then does it sleep the 300 ms. That sleep now tests something definite: an unbounded run would use it to race past the bound. I keep the 300 ms because it is a window for a wrong implementation to show itself, not a wait for something that must happen. I should still check that 3 really is the bound the pipeline sets up in this test.